The calculator window shows everything in Japanese: evaluation error messages in the result pane, the pane tool tips (including the one shown after a calculation is cancelled), the state-file warnings and the truncation marker for long lines. A user running in another language sees Japanese text. The window's texts should follow the user's language so that non-Japanese users can read them.

Today f結果表示 passes r.sエラー from the evaluator directly to fペイン文字列 and shows that in RtbResult. f計算キャンセル sets RtbCon's tool tip to the constant RCTT_計算キャンセル. Both are fixed Japanese strings. The tool-tip constants are the natural keys, so I keep them in Japanese as message ids, which the header comment should now say. At display time I translate them through a window-text lookup instead of building separate English constants next to them. Evaluator errors go through the general message translation, because they come from the engine side, not from the window's own strings.

The same wrapping is needed wherever a pane or warning text is set: the layout and enable/disable tool tips, the first-activation error path, the elision marker, and the state-file warnings. The language has to be settled in main before QApplication is created. Where a translated string has a %1, the lookup has to run before .arg, otherwise the message no longer matches its id. A test should check that a cancelled calculation's tool tip and an error text come out in the chosen language, and that a Japanese locale still gets the original text unchanged.